When the game is stopped, for example by New Game, by stopActivity or by destroying it, it currently has to wait for any pause that is already under way to run its full length. A long animation delay or a computer "thinking" pause holds up the stop. A stop should end such a pause within a few milliseconds. It should do this without making normal pauses any longer, and without letting loops that poll the clock spin. The fake test clocks should still see the exact delays the game asks for.

Right now the clock interface has only tickCount and sleep, so a pause is one uninterruptible sleep. Any thread waiting for a pause to end, such as the game's stopThreads, is stuck behind it. I want a pause that also watches a stop flag. I'll put the default on the Clock base so that fakes work unchanged. It sleeps in slices of at most 10 ms (kStopSlice) through sleep(), checking the flag after each slice. Each slice goes through sleep(), so a recording fake still sees every delay, and their sum equals the requested time. It always sleeps at least once, even when the flag is already set or the request is zero. That way a loop that polls through it cannot busy-spin.

SteadyClock needs its own override. Slicing on a real clock adds the oversleep of every slice to the pause, and on Windows that can be a whole timer tick per slice, so a long pause would stretch noticeably. Instead I fix one deadline up front and sleep the smaller of the remaining time and the slice until the deadline passes or the flag is set. The game code that stops threads probably needs to pass its stop flag into these pauses, which is worth checking. Tests should pin down that the slices add up exactly, that a set flag returns after one slice, and that a zero request still sleeps once.